When I edit a stored FAQ entry in the entry window, I have no way to see or bring back its earlier versions, even though the database keeps them. I want to browse an entry's past versions from the entry window, with a button and a keyboard shortcut, and pick one to restore into the fields. Nothing should be written until I press Save, so I can review the restored text first. New entries have no history, so the option should be unavailable for them.

Right now the entry window (w_main) opens an entry through load_parameter, either loading a stored one or numbering a new one. It offers Save, Close and the hidden Edit FAQ, and nothing reaches the versions the history triggers record. I'm adding cb_history_clicked, which opens a w_history dialog for the number in sle_rbr. If the user accepts a version, take_version passes it to show_entry and puts focus back on mle_adresa. That way the number and the stored row stay untouched, and the restore only happens on Save, like any other edit. I prefer this to writing the old version straight to the database from the dialog, because Save stays the single place where the window writes.

The button should only be enabled when holds_stored_entry is true, so show_history_state runs at the end of load_parameter and sets the tooltip to match. The click handler checks holds_stored_entry again, because Ctrl+H triggers click() and a disabled button probably ignores that anyway, but the check costs nothing. I also need to add the button to the tab order after cb_close and register it with press_with_enter. A test should confirm three things. The button is disabled for a new number. Taking a version changes has_unsaved_changes but keeps sle_rbr the same. Cancelling the dialog, or a failed load, leaves the fields as they were.